The weave test fixture only knows plugin_a's weave tables. plugin_h's tables are generated at build time, and nothing checks that they make sense. I want the same checks for plugin_h: every print-index row round-tripped through the engine, the restart test, and a check on the tables themselves. That needs a plugin_h test profile and a way to read a table's words from any profile, not only from a mutable test directory.

Today TestTables' default constructor copies plugin_a::weave_table_entries into its entries vector in a loop, names the profile "weave-test" and calls Refresh. Copy(id) scans those raw entries for a matching id and returns the int16 words. The round-trip tests build a whole TestTables just to call Copy. A reader that takes only a profile would be more useful. The row listing, the restart loop and a new table-sanity test for plugin_h all hold a ModelProfile, not a TestTables.

So I'll add a constructor that takes a RESOURCE_ENTRY pointer and a count and builds entries directly from that range. The default constructor delegates to it with plugin_a's table, so the naming and the Refresh call live in one place. I'll add plugin_h_test_profile next to the plugin_a one, as a function-local static TestTables built from plugin_h::weave_table_entries and kWeaveTableCount. Then I'll pull the word extraction into a free TableWords(profile, id). It looks the table up with FindResource on profile.weaveTables, returns an empty vector when nothing matches, and otherwise returns size/2 words. Copy becomes a call to it. Copy then reads through the profile rather than the raw vector. That holds only if Refresh keeps profile.weaveTables pointing at entries after Set and Remove, which I still need to confirm. The header needs plugin_h.h and the new declarations. The tests that walk index rows should carry the profile in each case, so PluginH can be instantiated alongside PluginA.